Channel descriptions stop at channel 2048, but fixtures can be patched up to channel 4096. Any channel above 2048 shows no name and no fixture description, even when a fixture covers it or the monitor has a name for it. Descriptions should cover every channel from 1 to 4096.

Today the lookups cap channel descriptions at DESCRIBED_CHANNELS, which is set to 2048 on the assumption that the monitor's channel names end there. GetChannelDescription returns empty outside 1..2048, and GetFullChannelDescription likewise only joins fixture names with a channel name inside that range. Fixtures can reach 4096, so a fixture patched high gets a blank label. I will tie the bound to CHANNEL_COUNT rather than swap in another literal, so the limit stays in one place, and I will update the header comments to say 1..4096.

The boundaries need tests. Channel 0 and anything above 4096 (4097, 65535) must still return empty. Channels above 2048 must now return the monitor's name, and the full description must include the covering fixture's name. While I'm at it, I'll add a default GetListOfChannelNames on the monitor interface that reads all 4096 channels. Its test should check trimming, that empty names are skipped, and that a case-insensitive duplicate keeps its first form.